The CLI failure-reporting test also checks a failed multi-file collection, on top of single device and file failures. Those collection expectations no longer fit how collection failures are to be reported. The test should cover only the single-operation cases and stay accurate.

The test `FailuresNameTheDeviceOrFileWithTheResultText` runs several failing commands through `OnPort` and checks the JSON result. One section runs `collect` into a `logs` directory against "b". It expects status 1, `ok` false, a nonzero `result`, and `resultText` starting with "RC(". It also expects a non-empty `rescueFiles` list. Every entry of `files` that ends in ".error.bin" must be a rescue, every listed file must exist, and every rescue must appear in `files`. That section ties this test to one exact model of partial collection failure, where the first failure's code wins and rescue files sit mixed into `files`. That model is changing, so these assertions would fail or pin behaviour nobody wants.

I'll drop the collection section and keep the single-operation checks above it, including the `cut.error.bin` rescue check. I'll also keep the later cases: no library, no debug control, and an unsupported command line. Collection failure reporting probably needs its own test that matches the new contract. That test still needs writing or checking elsewhere, so the edge case of a partial collection isn't left uncovered. I'll also check whether the `<algorithm>` include and the `std::find` use are still needed by anything else in the file.